During a search, every examined file builds its full path string for the status bar's path panel, and every found row builds the found-count text. Only the last pending text per panel is ever shown, so this per-file string building is wasted work. Those texts should be made only when actually displayed.

Today `FileWalk::examine` calls `run_.fullPath(dir, entry.name)` for every file and posts it as a Status event. `HostDelivery` keeps one optional string per panel and overwrites it until `flushStatus` runs. `listRow` also formats `searchCountText` on every found row. Most of these strings are thrown away. `SearchPool` already keeps the folder name as a shared pointer for its jobs, so the walk can hand over that shared folder plus the bare name instead of a joined path.

I'll make the folder pointer a shared type used across the walk, the examiners and the events, and add a FileStatus event kind. Each panel's pending entry stores the text, the folder, and a found-count flag, and the full name is built only in `flushStatus`, reusing a `shown_` buffer. The join adds a '/' only when the folder doesn't already end in one. I'm not sure the original `fullPath` behaves the same way, so I still need to check that. Because plain Status events on the path panel must still work, those entries carry no folder. The entry drops its folder reference once it is shown, so a pending status doesn't hold the folder string alive. Tests should check that the last of several statuses per panel wins, that the joined path is correct with and without a trailing slash, and that the found count reflects the final `foundFiles`.